When the data file cannot be used, the messages users see are inconsistent and often unhelpful. A missing file, a file locked by another copy of the program, and a damaged or non-database file each produce different ad hoc wording, sometimes with raw database text and forward-slash paths. An empty file opens without complaint as if it were valid. Users need one clear wording for each cause, wherever it arises: the file could not be found, it is in use by another program (try again later), or it is damaged or not a data file. Each message should name the file with native separators.

Right now Session's constructor builds its own messages. A missing path becomes "The data file %1 does not exist." If sqlite3_open_v2 fails, the message is "cannot be opened:" followed by SQLite's text. If Catalog::load throws, the constructor wraps it as "The file %1 is not a data file:" plus the inner description and keeps the inner code. Every one of these uses the raw path. Later failures go through Session::fail and runSimple, which throw SQLite's errmsg unchanged. So a lock held by another program shows up as "database is locked", or it gets misreported as "not a data file" when it happens while the catalog is read. An empty file is a valid empty SQLite database, so it opens with no tables and nothing complains.

The shared wording now lives next to DataError as dataFileMissingText, dataFileInUseText and dataFileDamagedText. Each applies QDir::toNativeSeparators. In this file I need one small mapping, describeFailure, from a result code to the right text. I mask with 0xff because extended result codes are enabled once the database is open. BUSY and LOCKED mean the file is in use. CORRUPT and NOTADB mean it is damaged. Anything else keeps the database's own message. I considered repeating the switch at each throw site, but that is how the wording drifted apart in the first place, so every site that maps a result code goes through the one helper.

At open time, when describeFailure returns the message unchanged, I still want the file named, so I keep the "cannot be opened" sentence, now with native separators. For a catalog failure I don't trust the inner code to classify the problem. A file full of junk can fail with whatever SQLite reports first. So any code other than BUSY or LOCKED becomes SQLITE_NOTADB, and the exception carries that code too, which keeps callers that inspect code() consistent. I then check m_catalog->tables().empty() after loading, and treat that case as damaged too, closing the handle before throwing. A real data file always has tables, so this can't refuse a legitimate file.

Session::fail and runSimple now pass their message through describeFailure with m_path or session.path(). The original SQL and translated SQL stay attached, so diagnostics keep the statement and only the headline text changes. Constraint and syntax errors fall into the default branch and keep their SQLite text. That matters for the existing test that checks errors carry the message and the statement.

Elsewhere, the backup code's damaged-file message should start with dataFileDamagedText so the sentence matches, and its tests change accordingly. The connection test no longer needs ProgramState. It opens through a fixture's connection string instead of program().

The test should compare exact strings against the helpers, so the wording is pinned in one place. It should cover a missing file and confirm that its name appears in the text. It should check that 4096 bytes of junk and an empty file both produce the damaged text. It should hold an exclusive transaction from a second connection and expect the in-use text, since the open waits out any busy timeout first. Finally, it should confirm that once the lock is rolled back and released, the same file opens.